The ratio this benchmark program prints for shared views is misleading. It sets acquiring and releasing a shared view against opening and mmapping the file afresh, which is a different job, so the number says nothing about how close the shared views come to the cheapest way of doing the same work. I want the shared-view ratio measured against a plain version of that same work: find an already-mapped file by path, check it is still the file at that path, count a user, and release it. Opening and mapping should stay as information only. The Format and FormatFloat comparisons should also appear in the printed ratios.

Right now `main` hands the reporter a row "shared view acquire / open and mmap" that divides `BM_SharedViewAcquireRelease` by `BM_OpenAndMap`. The second one opens and maps the sample file on every iteration. A shared-view acquire is meant to skip exactly that work, so the ratio is bound to look good without showing anything. The header comment even calls the floor "a plain mmap". That is the flaw: the floor has to do the same job by the plainest means, not the job the feature avoids.

The plainest version of the same job, as I read what the shared views promise, is a registry of mappings. It is an `std::unordered_map` keyed by path, guarded by an `std::mutex`. Each entry holds the device, the inode and the size taken from stat(2), the mapped pointer, and a count of users. An acquire takes the lock, calls `::stat` on the path, finds the entry and compares device, inode and size with what stat returns, then bumps the count. A release takes the lock again and drops the count. I keep the stat call inside the acquire. Leaving it out would make the floor cheaper by skipping the check that the mapping still shows the file now at that path, and the ratio would then punish our side for correctness. Probably that check is the main cost on both sides, and that is the fair comparison. I call `DoNotOptimize` on the data pointer between acquire and release, outside the lock, as a reader would use it.

Setup mirrors the existing benchmarks. It writes 1 << 16 bytes of 'x' to `SampleViewPath()`, stats the file, opens it, maps 1 << 16 bytes with PROT_READ and MAP_SHARED, stores the entry with one user and closes the descriptor. At the end it calls munmap and `DeleteFile`. If stat fails or the entry no longer matches, the floor calls `std::abort()` instead of timing a wrong path silently. The setup does not check the return values of open or mmap. That is acceptable for a benchmark on a file it has just written, but worth knowing. The new code needs `<sys/stat.h>`, `<mutex>` and `<unordered_map>`.

`BM_OpenAndMap` stays registered and keeps running. Its comment should say it is for information: different work, so no ratio. The file's opening comment should describe the floor as a plain registry of mmapped files rather than a plain mmap.

In the ratio list I replace the shared-view row with one named "shared view acquire / plain registry (mutex, stat, map, count)". I also add rows for `BM_FormatMixed` against `BM_FormatMixedToChars` and for `BM_FormatFloatPicture` against `BM_FloatPictureToChars`. I still need to confirm that those four benchmarks are registered in this program under exactly those names. Otherwise the reporter will have nothing to pair. This fits the same move other benchmarks are making, where each floor does the same reads or the same cycle as our side.

To check the result, every row in the list should resolve to two benchmarks that actually ran, so the reporter prints a number for each. The registry floor should run without aborting, which shows the stat comparison holds for the unchanged file. The device, inode and size checks should stay in the timed loop, so the floor cannot quietly get cheaper than the work it stands beside.